While the remote dialog is logging on, its Publish, Run and FTP buttons are disabled and the wait cursor shows. The user gets no explanation, and it gets worse when the server holds the log-on back after failed attempts. I want the buttons to stay clickable during the log-on, with a click answered by a message that says the log-on is still running. When the server delays the log-on, the window should say so.

Right now OnInitDialog runs the log-on through StartExchange like any other job. SetBusy(true) disables all three buttons and sets Qt::WaitCursor, and FinishExchange frees them again. During a long log-on, and above all when the server throttles it after failed attempts, the window looks frozen and gives no reason. I'll track the log-on phase separately with m_bLoggingOn. SetBusy will then leave the buttons enabled during the log-on and use a busy cursor there instead of the wait cursor. SendCommand will refuse a click while logging on and show a still-logging-on message that can mention the delay. I prefer this to keeping the buttons disabled and adding a tooltip, because a click then gets an answer in words.

The delay notice has to come from the session. For that, LogOn gains a callback, which the session header and implementation must provide. The callback runs on the worker thread, so it must post to the GUI thread with a queued invokeMethod. There ShowLogOnDelayed sets m_bLogOnDelayed and shows a hidden status QLabel in the layout. FinishExchange clears both flags and hides the label before calling SetBusy(false). Tests should pin down four things: a click during the log-on shows the message and starts no exchange; the message differs once the server has delayed the log-on; the label appears only after the delay; and everything resets after the log-on ends.